The address books with ids 0 ("Мой компьютер") and 1 ("Другие компьютеры") are reserved. The engine finds them by name, and the console's port-hiding rules point to them by id. Today the refbooks page accepts any edit or delete of them, so a rename, a type change or a delete breaks both. The console also saves book 0 with its own display text as the value. These two books should keep their names, types and places while their members can still change. An edit that names an existing item only by id should not blank that item's texts. A missing or unknown action should get a clear answer, not "Permission denied".

Today an edit of a book rebuilds its content and exceptions from the request. A member sent as only an id, with no name or value, seems to be written back with empty texts, so the stored value is lost. I want such a member to be linked as it is. Any text the request carries still wins: item 21 takes "10.0.0.12", and item 22 takes the name "склад" while keeping its value "10.0.0.3". Links of the book's other kinds, such as 128:21 and 64:23 on book 7, should stay as they are.

The reserved books are the larger part. Nothing in the edit or del path treats ids 0 and 1 differently, so a console user can rename "Мой компьютер", retype it, or delete it outright. Because the engine looks these books up by name and the port-hiding rules use their ids, any of those changes breaks a running setup. I'll refuse them in the page with the existing "Input data not correct." failure, not a new message, so the console needs no new error handling. A refused request must leave the state exactly as it was and write no audit row, so I'll check before touching anything.

A type change has one subtlety. The request may carry no "type" at all, and the existing test EditKeepsTheBooksOwnTypeWhenTheRequestGivesNone already covers that as keeping the book's type. So only an explicit type that differs from the stored one is a refusal. Sending type 0 for book 0 is fine.

Book 0's value is the other trap. When the console saves it, it sends its display text, "Мой компьютер Исключения: 10.0.0.3", as the value. I could reject that as a changed value, but then the console could never edit the exceptions of its own computer. I'd rather not store that text at all and keep the stored value, "Мой компьютер", which is what the engine reads. Exceptions sent by value must still land, and listing book 0 afterwards should show one exception with value "10.0.0.3". Book 1 should accept a new content list, with Links(1) ending up as "1:16". Both successful edits write the usual audit row under the book's own name.

Routing is a separate fix. Serve("refbooks", "", {}) answers "Permission denied" today, because the role table has no entry for an empty action and treats it as forbidden. That reads like an access attempt when it is really a malformed request. For a role that may use the page, an unlisted action should get the page's own refusal, unaudited, and the page's exec should not run for it. For refbooks that means "Wrong request. Not exists 'action'." for an empty action and "Wrong request. Action not supported." for "delete". Roles that may not use the page at all should still get "Permission denied", audited, which matches the role-table rework going on alongside. The existing OnlyTheFiveActionsAreServed test then changes its first expectation.

The tests should cover: an id-only member keeping its texts next to members that send some texts, with the full link string checked; a table of six refusals (rename, retype or delete of each reserved book), each compared against a snapshot of State() taken first; the display-text value for book 0 being ignored while its exceptions are stored; book 1 changing its members; the audit rows for just the two successful edits; and the two routing answers leaving no audit row.